The HotSync road tests in the outside-world harness are unreliable in three ways. Cleanup stops every pid recorded in the HotSync journal, even though such a pid may since have been reused by an unrelated process. It also gives no report when a manager ignores the request to stop. The readiness check after starting HotSync Manager asks from inside the test process, which may still hold windows belonging to a home the crash matrix has restored from a copy. Finally, the sync timeout is fixed, so tests cannot pick their own bound. These tests should be trustworthy and should fail loudly when a manager hangs.

Right now stopHotSyncManagers goes through the pids in the journal's starts. It opens each one with platform::process::open and, if a zero-timeout wait times out, wraps it in a Background and stops it. Nothing checks that the pid still belongs to HotSync Manager. A journal can outlive the process it names, so a reused pid could lead the harness to stop some unrelated process. A manager that never exits is also handled entirely inside Background::stop, and nothing in this function reports it.

I want each pid checked before I touch it. I read /proc/<pid>/cmdline and skip the entry unless the pid is positive and the cmdline contains "HotSync". Then I send SIGTERM directly and poll with platform::clock::waitUntil for up to 5000 ms at a 20 ms step. The process counts as gone when kill(pid, 0) fails or when /proc/<pid>/stat shows the zombie state ") Z". The zombie check matters because a child of this process that is never reaped would otherwise look alive forever. If it is still there at the deadline, I send SIGKILL and record a non-fatal ADD_FAILURE naming the pid, so a manager that hangs shows up in the results without stopping the rest of cleanup. I avoid Background here because it is built around a handle from process::open, and that gives me neither the identity check nor the failure report.

For startHotSyncManager, the readiness predicate currently calls outside::hotsync::Fixture::isRunning() in-process. After the crash matrix restores a home from a copy, this process may still hold windows of the earlier home, so the answer could be wrong. I ask a separate process instead: run "outsidectl hotsync running" and test for exit status 0, polling every 100 ms within kStartBoundMs.

hotSync gains an int timeoutMs parameter that is passed as --timeout-ms in place of the fixed "120000". The header declaration and every caller need updating. A default of 120000 in the header would probably keep existing call sites unchanged. Tests should cover three things: cleanup leaves alone a journal pid whose cmdline is not HotSync, it stops a real manager within the bound, and it reports a manager that ignores SIGTERM.